The identity check's failure messages spell out the identity table name "JCJG_CUSER" literally, while the upload code already names that table in one shared place. The messages should take the name from that shared definition so the check and the upload code cannot drift apart.

CheckIdentityRow reports two failures: the identity table has no record, or its dwbh differs from the agencyNumber in the settings. Both messages hard-code "JCJG_CUSER". The upload namespace is getting a reorganisation: the send states and kIdentityTable move out of the relay-tables header into the phase-description header, next to the new kBatchLimit. So upload::kIdentityTable is now the single spelling of that table. It is a string_view, so to concatenate it with the Chinese message text I wrap it in std::string first and then append as before. The visible text stays byte-identical, and the remedy string does not change.

I also need to check this file's includes. If it got kIdentityTable through RelayTables.h, it may now need the header that declares PhaseDescription. A test should pin down both message texts exactly, for the missing row and for a mismatched dwbh, including the quoted recorded and saved values.